When a user removes their own driver key while the machine-wide registry root also has a key of the same name, the tool only reports that the user's key was removed. The driver still appears in listings through the system's key. That is confusing, because the user may think the driver is gone. After removing from one root, the tool should say when the other root still lists a key of that name, and name that root.

Today removeDriver finds the key in the target root and removes it. It prints "Removed driver key '…' from" followed by the target root's name, and then decides whether to clean up the class, based on keepClass and hasClass. It never looks at the other root. Removing a per-user key therefore says nothing about a system key of the same name that stays listed. The lookup looks case-insensitive, since "simulator" matches "SIMULATOR", so the leftover key's spelling can also differ from what the user typed. I plan to run findSubkey against roots.other under kDriversKey with the same key. On a match I print the name as stored, with roots.other, in a line that says the driver stays listed. I skip this when roots.other is empty, probably because there is no second root in that setup. This is only a notice and the exit code stays 0. Refusing the removal instead would block a legitimate cleanup.

The test extends the existing roots scenario. After the refused plain remove, I add a user key "SIMULATOR" using the same class, then remove "simulator". I check that it succeeds, that the output names 'Simulator' as remaining in the system root, and that the user key is gone. I also check that the user's clsid InprocServer32 entry still exists, since the system key uses the class. The last --system remove should print no "remains" text, because the user's key is already gone.